A player's run speed and seven stroke skills exist as eight loose fields in both the stored profile and the match player, and every piece of code copies or reads them one at a time. The skills should be one shared record in both places, holding the same order and layout that players.dat stores. Then profiles and match players can hand skills across whole, and the save format and JSON output stay unchanged.

Today the JSON dump in this file builds the "skills" object from eight separate PlayerProfile fields, runSpeed through lob. matchPlayerJson reads the runSpeed field straight off MatchPlayer. Both structs are being changed to hold a single skills member instead of those fields, so every read here has to go through p.skills. The key names and their order in the output stay exactly as they are. Anything that reads the JSON should see no difference.

I am keeping the eight explicit key/value pairs and not adding a generic serialiser for the skills record. The output needs the names spelled out, and the skill set is small and fixed. Elsewhere the same rename reaches the players.dat word visitor, the roster builder and the level and skill-point code. The record offset now points at skills, and static_asserts pin skills at byte 76, a size of 32 and lob at offset 28. A test should check that a profile's JSON still carries the same eight skill values under the same keys. It should also check that a match player's runSpeed in the JSON matches its skills.